Reading a key's values, and walking a key's subkeys, is slow on large hives. Each value and child cell sits at a scattered offset in the bins, so the loop stalls on memory at almost every step. Make these walks faster without changing what they return or how they validate cells.

Today `Reader::readValues` gets the value list payload, sizes `values`, and then, for each index, loads the cell offset from `entries` and calls `allocatedCell` and `claim` before reading that record. Each record is at an arbitrary offset, so every iteration probably waits on a cache miss. The subkey visitor has the same shape over `levels_[depth]`. Reordering or batching the validation would change error behaviour. A cheaper fix keeps the loop as it is and asks the CPU to start fetching cells a few entries ahead. So I give the hive a `prefetch(cell)` hint, and I keep the lookahead small, `kAhead = 4`.

The hint must never fault or read past the mapping. Offsets come from untrusted data, so the hive checks `cell < binsSize_` before issuing `__builtin_prefetch`, and compiles to nothing without GNU builtins. In `readValues` I prime the first `min(count, kAhead)` entries, then prefetch `i + kAhead` only while it is below `count`, so the loop never reads `entries` past the list. In the visitor I prime the first four children. Tests should confirm that value lists shorter than, equal to, and longer than four give the same results and errors as before. They should also confirm that out-of-range offsets still fail in `allocatedCell` and do not crash.